Screen reader users get little useful information from the periodic chart window. An element tile announces only its visible caption, which may be just a symbol or a number, and says nothing about whether the element is a metal, a non-metal or a metalloid. Each line of the properties sheet is read out with its raw tab separators, so the label and the value run together awkwardly. Tiles should announce the element's number, name and symbol plus its class. Sheet lines should be spoken as "label: value", for example "Atomic weight: 55.847 amu".

At present captionTiles gives each tile a tooltip built as " %1. %2 (%3)" from the element number and two ElemData fields, and nothing else. An assistive tool therefore falls back on the label's visible text, which the options can reduce to a bare number. ShowProperties fills PropsList by calling addItem on each string from Module1::SheetLines. Those strings carry TABs between the label and the value, and a reader speaks them verbatim.

For tiles, I'll build the "number. name (symbol)" string once. The tooltip keeps its leading space, and the same string without the space becomes the accessible name. The class goes into the accessible description and comes from GridLayout::elementClass. A small switch maps Metalloid and NonMetal to readable words and returns "Metal" after the switch, so the compiler still warns if a new enumerator appears. For the sheet, each row becomes an explicit QListWidgetItem with Qt::AccessibleTextRole set. I'm deliberately not changing the displayed text, because the TABs probably keep the column alignment on screen and the copy-to-clipboard path likely reads item text.

spokenLine takes section 0 as the label and section -1 as the value. Any middle fields, such as padding from repeated TABs, are skipped. A line with no TAB at all would come out as the line repeated after a colon, so I still need to check whether SheetLines can emit headings or blank lines like that. The keyboard test's accessibleTexts case should pin down the exact tile name and description, for example for iron, and one sheet line's spoken form.